When a mount is handed to a step this build does not ship (a snapshot-engine mount, snapshot copy preparation, or the replication disk GUID look-up on failback), the plugin only logs an error and returns 0. The host gets no error code and no text explaining why. An exception thrown inside a mount or unmount escapes to the host. The clean-up unmount after a failed mount can also overwrite the reason the mount failed. Every failed mount and unmount should report a specific code and readable details. The surrounding mount behaviours also need tests so they stay fixed.

Today `MountVM` handles a snap job that is not a backup copy, and `_MountVM` handles a backup copy or a failback, in the same way. Each logs "... is not available in this build" and returns 0. None of them sets a last error or error details, so the host sees a zero with the default code. If `_MountVM` fails for a real reason, `MountVM` calls `UnmountVM` to clean up. That unmount can set its own code: when the mount folder was never created, `_PrepareMountPathDirectory` fails and the code becomes `VMINFO_ERR_MOUNT_DIR_MISSING`. That replaces the `VMINFO_ERR_MOUNT_DIR_PREPARE` the mount had recorded. Nothing catches exceptions, so a throwing override such as `IsDiskFilteredByType` or `GetLocalVMInfo` unwinds straight out of the slot.

I want three things. The unavailable paths should go through one helper that sets a code and builds the text as "<what> of VM [name] is not available in this build". The whole of `MountVM` and `UnmountVM` should sit inside a guard that turns an exception into a default code plus "Unexpected failure: [what()]". The guard's default is `VMINFO_ERR_DISK_INFO` for mount and `VMINFO_ERR_SNAPSHOT_DELETE` for unmount. The clean-up unmount should save the code, message and details first and restore them afterwards. I prefer a shared guard to try/catch in each slot because every slot then reports the same text, and the tests can check the logged error under the slot's own tag.

For the codes: the snap-job mount and the backup copy both map to `VMINFO_ERR_SNAP_RECORDS`, and the failback look-up maps to `VMINFO_ERR_DISK_INFO`. The failback wording changes to "Replication disk GUID look-up of VM [...]" so that it fits the shared sentence. `GetFullMountInfo` for a snap job should answer with `VMINFO_ERR_SNAP_CONFIG_FETCH` and its own "Mount information of snapshot-engine VM" text. That slot probably needs the same treatment, and I still need to check it. No snapshot set may be created on any of these paths.

In the mount tests I pin each case with its exact code and details. I also add a test where the mount path runs through a regular file. It should fail with the folder-prepare code even though the clean-up unmount runs, which the "Unmounting VM" log line confirms. The same test covers a legacy page blob whose MediaLink cannot be parsed under an unknown region. That mount fails with `VMINFO_ERR_DISK_INFO`, leaves no snapshot sets behind, and the next mount (a Gen 2 VM) succeeds with `VMINFO_ERR_NONE`. The same test also checks that a given `mountVmName`/`mountVmGuid` is kept and passed to `GetVMInfoForVM` with flags 0x34. For exceptions, I use two small plugin subclasses: one whose type filter throws during mount, and one whose local-VM query throws during a live-browse unmount.

The other mount behaviours I want tests for are these. Unmounting one VM removes only that VM's records from `diskMap`, including legacy disks keyed by a URL they no longer read. On Azure Stack Hub, CBT is turned off for unmanaged VMs, while on ARM it stays enabled. The last one is the incremental whose VM sits in a different resource group from its disk. There the previous snapshot has moved to the VM's group and the look-up in the disk's group is refused with AuthorizationFailed. The incremental must still report CBT "Used". The disk handle must carry `vmResourceGroup` "rg-apps". The extents must be exactly the 64 KiB written at 1 MiB, and the fallback success must be logged.

I restrict that test to the OS disk through `bSkipDataDisksForBackup` so that each query makes a single look-up and one injected fault covers it. I inject the fault twice because the mount and the extent query each call `GetManagedDiskSnapshotIDForSnapshotGUID`. The test also needs `<stdexcept>` and the resource-id and reference-point headers.